The responsible-person form (the "Informações do Responsável pela Declaração da Kova" window) works only as a standalone dialog with its own Ok and Cancelar buttons. The declaration-writing wizard now needs these same fields on one of its pages. There, the form must have no buttons of its own and must not close itself. The wizard's own buttons and keys must drive it, and the wizard must be able to save the data with exactly the same checks and messages as the dialog. The standalone dialog must keep working as it does today.

Today TfmDadosResp always builds itself as a dialog. The window flags are Dialog with only a title hint. The root QHBoxLayout gets a vertical bar holding bbOk and bbCancelar, and ligaEventos wires them to bbOkClick and QDialog::reject. bbOkClick does all the saving:
- It first returns early if the focus widget is not m_bbOk while the window is active, because a field check took the focus back.
- It reads the controls and runs m_verifica.Gravacao on the inscription, then writes the controls back.
- It stops if aplica rejects the result. Otherwise it shows the formatted inscription, writes the row through RepositorioResponsavel, and calls accept().

The save can only be reached through the button, and it always ends by closing the dialog. An embedded form needs neither of these.

I'll add a constructor flag, defaulting to false, so every existing caller still gets the dialog. When the flag is set:
- The window flags become plain Qt::Widget.
- The button bar is skipped and the root layout's margins drop to zero, so the form sits flush in the page.

Because m_bbOk and m_bbCancelar default to nullptr, ligaEventos can check m_bbOk and connect the buttons only when they exist. The other connections, the radio group and the municipality lookup, stay as they are. The bbOk() and bbCancelar() accessors will return null in panel mode, which is worth keeping in mind for any caller.

The save body moves into a public method that returns bool. It returns false when aplica rejects the check and true after the row is written. bbOkClick keeps the focus guard and calls accept() only on success. The guard belongs to the button path alone: in panel mode there is no m_bbOk to compare against, and the wizard calls the save directly from its own Next or Finish handling.

I considered hiding the buttons instead of not creating them. That would leave them in the tab order and in findChild results, and the margins would still be wrong. I also considered having the wizard click a hidden bbOk. That runs into the focus guard and ends in accept() on a widget that is embedded.

Keys are the subtle edge. As a QDialog, the form would handle Escape itself by rejecting, and Enter by pressing its default button. Embedded, Escape would then "close" the inner form rather than reach the wizard. So I'll override keyPressEvent: in panel mode it ignores the event, letting it propagate to the parent window; otherwise it defers to JanelaEntrada::keyPressEvent. It's probably worth checking that JanelaEntrada's own key handling, which likely moves the focus on Enter, isn't needed inside the panel.

One more detail is the flag expression. Since | binds tighter than ?:, the dialog branch keeps all three flags together.

The header needs the new parameter, the public save method, the keyPressEvent override and the m_painel member. The wizard page then creates the form with the flag set and calls the save before moving on.

Tests should pin down:
- Panel mode has no bbOk or bbCancelar children.
- Escape in panel mode does not reject the form.
- A failing check makes the save return false, shows its message and puts the focus on the field.
- A passing check returns true and writes the row.
- Dialog mode still saves and closes through Ok, and still cancels.